Parsing a large HTML page builds millions of nodes, and peak memory is higher than it needs to be. Each node costs more bytes than necessary. The node array is also often sized too small up front, so it grows mid-parse and is briefly held twice. Peak memory on big pages should drop without changing what the parse produces.

The node struct is commented as 28 bytes. Its kind is a one-byte enum next to a full uint32_t name index. I can pack kind into 2 bits and the name into 30 bits, which brings the struct to 24 bytes. That means the name-interning code in SaxBuilder can no longer hand out any id: an index from 2^30 upward would not fit. Once tree_.names reaches 2^30 − 1 I return 0, the same fallback the earlier branch uses, rather than truncating silently. No real page has that many distinct tag names, so this only guards against hostile input.

ParseHtmlTree currently reserves one node per "<" plus 64. The reasoning was that about every other "<" is an end tag with a text beside it. But a text can follow each element start, so text-heavy pages overflow that reserve, and the vector reallocates while holding both copies. I reserve twice the "<" count plus 64 instead. Pages never written into cost nothing, so the extra reserve is cheap. A test should check that kind and name still round-trip through the bitfields, and that the struct size is 24.